A few spots in the code do not match the project's formatter style. A test assertion runs past the line-length limit, and some tables and comment columns are aligned by hand. The code should be reformatted to match what the formatter produces so formatting checks pass and later diffs stay clean. Behaviour stays the same.

In the TrafficMetrics exposition test, the loop over `step.shown` puts its EXPECT_TRUE with the streamed message on one line, and that line is over the column limit. The matching `not_shown` loop already breaks after the for header. The "another name" step's expected list also spreads its first two strings over separate lines, where the formatter would pack them. Elsewhere, the MetricsServer::Start header comment has an overlong line. The civetweb options array and the TickSample member comments are aligned differently from how the formatter lays them out.

I reflow all of these to the formatter's output rather than picking a style of my own, so that rerunning the tool produces no changes. Nothing semantic moves. The expected strings, the comment text and the option values stay identical. So the test's assertions are unchanged, and it should still pass as before. The only further check is that a formatter pass over these files now reports nothing.